Text with a very long run of opening parentheses, in the millions, makes memory grow with every "(", because each open group's position is kept forever. Memory use should stay bounded no matter how deep the nesting goes, and repeated-group removal should behave the same as today.

SmallStack keeps its first N positions inline. After that it copies them into heap_, sets heap_mode_, and then keeps pushing onto the vector with no upper limit. So a text made only of "(" costs a position on the heap for every character, roughly 8 bytes each. The only consumers of old positions are the repeated-group check, which compares against the most recent kRepeatLookback closed groups, and the removal step, which digs back at most that far on each close. Anything much older than that is never read.

I'll add a cap, kMaxGroupPositions, and apply it in push. When size_ reaches the cap, I erase the oldest half from the front of heap_ and reduce size_ by the same amount. Dropping half, rather than one entry per push, keeps the erase cost amortized. The cap has to stay well above kRepeatLookback. I still need to check whether any caller uses absolute indices into the stack or assumes its size equals the nesting depth. A test should push far past the cap and check that the size stays bounded, and it should also confirm that repeated groups near the top are still removed correctly.